The frame I/O helper still does the textured copy for scene drawing. It converts float geometry to whole pixels, picks a clipped or plain copy, and writes the render-log line, all in one call. Copying belongs with the drawing code. The helper should only record each scene copy when RENDERLOGGER is set: the caller's untruncated geometry and the renderer scale, in the same line format as today. The log file's name should come from the shared game-folder layout, not a literal in this file, so that every tool agrees on where it lives.

Today Helper::SDL_RenderCopyEx takes nullable SDL_FRect and SDL_FPoint pointers. It truncates them with TruncateToInt32. When both are present it goes through ClippedRenderCopyEx, which computes only what the window shows when the whole copy would be huge. Otherwise it calls the real ::SDL_RenderCopyEx with null where the caller passed null. Only after the copy does it decide the logger and write a line. That line is "frame:actor_id:name", then dstrect only when non-null, then angle, then center only when non-null, then flip and renderscale. The header describes this layer as the only code that calls SDL's textured-copy function.

The need is a split of responsibility. Drawing and truncation are render concerns, probably now owned by the draw passes, and the helper should keep only what it uniquely has: the frame number and the log stream. Keeping the old wrapper and adding a log-only entry beside it would leave two ways to copy, and the clipping decision would sit in the wrong layer. So I replace the wrapper with a log-only function, LogSceneCopy. It takes no texture, since it draws nothing, and it takes the geometry by const reference. A scene copy always has a destination and a center, so the nullable branches in the log go away. Every line now carries dstrect and center, and the comment about pre-truncation geometry moves to the header. The includes for copy_clip and numbers go too, since nothing here truncates or clips any more.

Edge cases stay as they are. The logger is still decided on the first call of the run. A failed open still reports to stderr and keeps going, with the writes lost and drawing unaffected. The log values stay the caller's floats, not truncated ones. The open now uses GameFolder::kRenderLog, and the error message prints that same name. That constant probably holds render_logger.txt, which is what the header promises, but I should confirm it.

Every caller of the old Helper::SDL_RenderCopyEx has to change. It must do its own truncation and clipped copy, then call LogSceneCopy with the same float geometry. It must not pass truncated values, or the log would no longer match the old output. The header comment about which SDL calls this layer owns needs updating to match.

A test should run a scene with RENDERLOGGER set and check several things. The log file appears under the expected name. Each line keeps the order frame:actor_id:actor_name dstrect x y w h angle a center cx cy flip f renderscale sx sy. Fractional positions appear untruncated. With the variable unset, no file is written. Rendered frames should also match the golden frames exactly, which shows that moving the copy out of the helper did not change the pixels.